Choosing the Word format for a report always fails today. No document gets written for any report kind, even though the profile trace, contour trace and measurement protocol should all be available in Word. Word output should be produced for those three kinds. The sensor test has no Word form, so it should still fail rather than write a report that is empty or of the wrong kind.

Right now createDocxReport ignores all its arguments and returns null. Because of that, generateReport treats every Word request as a failure. That was the intended placeholder while no Word report classes existed. The Word report classes for profile trace, contour trace and measurement protocol are now usable, so the factory can dispatch on kind the same way createHtmlReport does. CONTOUR_TRACE and MEASUREMENT_PROTOCOL map to their own classes, and any other kind falls to the profile trace. SENSOR_TEST is the exception. If it fell through to the default, the user would get a profile report with nothing useful in it, so it has to return null explicitly, ahead of the default. Each report gets data, plots and path and keeps references to them. The header comment should say so, since callers must keep those alive for as long as the report exists.

The test data that lists Word profile and Word protocol as "writes nothing" cases no longer holds, so I drop those rows. The Word sensor test row stays and pins down that this kind still fails. The header comment for createDocxReport needs rewriting to describe the new mapping.